Recovery records, which let an interrupted change to a file be undone, protect only themselves with a checksum. The bytes they copy aside into the side file have no protection. If that side copy is damaged on the disk, recovery today writes the damaged bytes back into the user's file without noticing. Recovery should instead refuse to put back saved bytes that no longer match what was saved, and say why. Records written by earlier versions of the program must still be read and applied as before.

Today a record begins with the magic "TLUNDO", a zero byte and a format byte of 2, and format 1 is read too. In format 2 each step is 40 bytes: kind, file offset, length, side offset, and the size before the step. A CRC-32 over everything before it closes the record. That final checksum proves the record itself is intact. It says nothing about the side file that the steps point into. Before applying, `SideWhole` only checks that the side file is long enough for every step that uses it. So flipped bits in the side file pass straight into the target.

My plan is a new record format, 3, in which every step carries a 4-byte CRC-32 of its bytes in the side file. An insertion saves no bytes, so it stores 0. Steps grow to 44 bytes. I keep format 2 readable, with its 40-byte steps, and format 1 with its 24-byte ranges. `TakeStep` therefore needs the actual format byte instead of a `firstFormat` flag. The bound on `stepCount` has to choose among three step sizes. `TJournalStep` gains a `Checksum` and a `HasChecksum`. The flag is set only when the step was read from a format-3 record, so older records skip the new check instead of failing it. I considered keeping one format and appending an optional checksum. That makes the parser guess from the length and weakens the check on the overall size, so an explicit format number is cleaner.

The CRC routine exists only as a one-shot over a `std::string`. The recovery side has to checksum ranges that may be large, and it should read them through a bounded buffer rather than load whole ranges into memory. So I turn the table-driven code into a public `ExtendCrc32(crc, bytes, length)` that carries a running value. It starts from 0 and applies the usual pre- and post-inversion on each call, so chained calls give the same result as a single pass. The old `Crc32` becomes a thin wrapper, so the record's own checksum is unchanged. On the recovery side, a chunked `ChecksumOf` over the side stream uses `ReadAt`, and `SideIntact` compares each step that uses the side file and has a checksum. Apply runs it right after `SideWhole` and refuses with its own reason. A short read throws `EReadError` rather than quietly producing a wrong sum. Serialize also has to fill the checksum when a step is written down. Whoever appends to the side file must compute it from the bytes saved, and that writer code still needs a look.

There are some edge cases. A zero-length saved range should give CRC 0, which matches the insertion convention. The `ChecksumOf` buffer is sized by clamping the length, so an empty range allocates nothing. The checksum field is read as 4 bytes into a 64-bit value and narrowed to 32 bits. Kind validation happens after the field is read, which is fine. The new format still ends with the trailing whole-record CRC, and `in.AtEnd()` still enforces the exact length.

Tests should pin down four things. A format-3 record must round-trip through Serialize and Parse with the checksums intact. Hand-built format-2 and format-1 records must still parse, with `HasChecksum` false. A step count too large for 44-byte steps must be refused. `ExtendCrc32` split across two calls must equal one call, and must give the standard IEEE value for a known input.

For recovery, a test corrupts one byte of a saved range in the side file and expects Apply to fail with the new "does not hold what was saved" reason, leaving the target untouched. A second test expects an undamaged side file to restore exactly as before.